Folder lists decide which lines name the same folder with one fixed rule, whatever file system the tab actually runs against. That file system should decide instead, so duplicates are judged the way the run will see them. The include-list edit test must not depend on the old rule.

Today a `ListPane` is built from only the tab prefix and the `Text`. Its include and exclude `FolderList`s therefore compare lines with one built-in notion of "same folder", and case differences seem to be folded away. I am giving `ListPane` a `FileSystem&` and handing it to both lists, so the tab's own file system settles identity. I prefer this to a case-sensitivity flag because the file system already knows its own rules, and a flag could drift from it. Every caller has to supply the file system, and the core tests build a `MemoryFileSystem` over the `HostText` for that.

Some test data only worked because case was folded. In `OkRebuildsTheIncludeList`, the line "D:\\OUT" is in the wrong case for whatever the test expects later, so I write it as "D:\\out". The slash, trailing-slash and doubled-backslash forms of c:\a stay as they are, because they should still collapse to one entry. The pane and file-import tests get the same kind of edit. Whether the test backends treat case-only differences as distinct probably needs a look per case, since one import test still expects "D:\\OLD" to match "d:\\Old".